The test sources and a few headers format braced initializer lists inconsistently. Most write a space between the type and the brace, as in `Vector3 {1, 2, 3}` or `std::vector<int> {1, 2}`. Trailing comments on neighbouring lines also start at different columns. This style does not match what we want the formatter to produce, so any file someone reformats picks up unrelated whitespace churn. I want the whole codebase in one consistent style: no space before a braced list, and trailing comments on adjacent lines aligned. No behaviour should change.

In the PMD reader tests, as in the model-instance, motion and VMD tests, braced temporaries are written with a space before the brace. Examples are `(Vector3 {1, 2, 3})`, `(Color4 {1, 1, 1, 1})` and `(std::vector<std::uint16_t> {0, 1, 2, 1, 2, 3})`. Declarations such as `const Quaternion aboutX {h, 0, 0, h}` and `const Vector3 goal {...}` follow the same pattern. Trailing comments sit one space after whatever code precedes them. So in `EXPECT_EQ(model->bones[1].nameID, 500); // センター` the comment starts one column earlier than the one on the next line after `501);`. The `ambient`/`specular` pair in `CModelMaterial` and several `WriteU8` calls in the mannequin generator have the same mismatch.

The root cause is a formatting rule rather than a code defect. The braced-list spacing and the comment alignment disagree with the style we want the formatter to enforce. That is probably a formatter setting rather than something to fix by hand file by file, and I still need to look at how the formatter is configured and invoked. Once that is settled, I run the formatter over every affected source so that everything agrees in one pass. This includes the tests, the header with `CModelMaterial`, and the mannequin generator. Hand-editing only the PMD tests would leave the other files drifting, and the next reformat would touch them anyway.

I prefer `Type{...}` over keeping the space because it is what the newer lines should look like and it reads as a single expression. Where the braced list sits inside `EXPECT_EQ`, the extra parentheses around it must stay. The commas in `Vector3{1, 2, 3}` would otherwise split the macro arguments, so dropping the space must not drop those parentheses. The same care applies to `EXPECT_THROW(CModelInstance{model}, ...)`. It also applies to the range-for over `{Vector3{0, 2, -1}, ...}` and to `{std::tuple{60.0f, 15, 4.5f}, {120.0f, 7, 2.25f}}`, where only the first element names its type.

Comment alignment only pulls together runs of consecutive lines with trailing comments. Examples are `500);` beside `501);`, `kHipY` between `kFootX` and `kToeZ`, and `WriteU8(1);` under `WriteU8(0xFF);`. Isolated comments stay as they are. Several comments are Japanese, such as `// センター`, `// 左足` and `// rest y of 左足`. Alignment is decided by the code column before the `//`, so the multibyte text after it is unaffected. I must still make sure the files remain valid UTF-8 and the string literals such as `"左足首"` and `"体"` are untouched.

Nothing else has to change semantically. Every edit is whitespace inside expressions or before comments, so the reader, the instance code and the generators produce the same results. If a formatter configuration or a format-check step exists, it should be updated in the same step. Otherwise the next run would put the spaces back. Other files with the old spacing may exist beyond the ones I already know about, so I format the whole tree rather than a hand-picked list.

No new test is needed. The existing suites, including `PmdReader.ReadsEverySection`, `ReadsTheSharedModel`, the ModelInstance IK tests and the VMD round-trip, must compile and pass exactly as before, which confirms the parentheses survived. I would also run the formatter a second time and expect no further edits. That shows the chosen style is stable and the codebase now matches it.